Package file names beginning with "~nvsetup", in any case, are accepted today. The installer keeps its own side files, temporary names and journal beside the product's files under names of that kind, so a package file called, say, "~nvsetup0.new" or "~NVSETUP.journal" would be taken for one of the installer's own. The name rule should refuse such names with a clear reason, in the packer and when installing. Turning a product name into a safe name should also avoid producing one.

The name rule refuses a fixed set of problems: forbidden characters, a trailing dot or space, device names, and the form of a short name Windows makes up, such as "LONGNA~1.DLL". Any other name with a '~' passes, and that includes "~nvsetup0.new". Windows would keep such a name as written, so nothing in the current checks objects. The conflict comes from the installer, which uses the same prefix for its own files in the product's folders. I'll add a problem value, NAME_SETUP_OWN, and a helper, IsSetupOwnName. The helper compares the first eight characters, upper-cased, against "~NVSETUP". A name shorter than eight characters fails at once. Only a prefix counts, so "x~nvsetup0.new", "~nvsetu.txt" and "~nv setup" still pass. CheckName tests this last, after the short-name form, so names that already fail for another reason keep that reason.

MakeSafeName replaces the leading '~' with '_', which matches how it already handles a short name's '~'. It does this after the short-name step, because that step may already have changed the '~'. The problem also needs a message in ProblemText. The fuzz check compares the rule with what Windows keeps, so it has to treat this problem the way it treats the short-name alias: refused by the rule, yet kept by Windows.

Tests should cover mixed case ("~NvSetup"), the bare eight-character prefix, near-misses that must pass, and "~nvsetup Tool" becoming "_nvsetup Tool". They should also cover the packer refusing these names, and an install pass marking the package broken, including one inside a subfolder such as "64\~NVSETUP.journal".